Several auth test suites (TLS, process, terminal, in-process login) each register their own handler for the current-user endpoint, with nearly identical lambdas. The duplication should go: one shared way to serve a fixed or fixture-controlled user answer, so the suites stay consistent when the endpoint or response shape changes.

Right now each fixture's SetUp calls server_.Routes().Get("/api/v2/users/me", ...) with its own lambda. The TLS and terminal suites only set a fixed JSON body with content type application/json. The process and login suites capture this and also set res.status from status_ and the body from answer_. The path string and content type are repeated in every copy, so a route change would need edits in four places. I'll put a helper in the shared test support headers with two forms: one taking just a body string, and one taking references to the fixture's status and answer. The second form has to hold references, not copies, because the tests change status_ and answer_ after SetUp and the handler must see those later values. For the TLS file, I include the new header and swap the lambda for a call that passes the secure-user body. Tests should still show that login reports secure-user@example.com, and that the process and login suites still pick up per-test status changes.